The host lookup test feeds real vendor bundle identifiers into its case table. I'd like neutral placeholder identifiers there instead. The test should still prove that the lookup recognises a host by keyword inside a longer dotted identifier, without depending on third-party vendor domains.

The case table in the LookUp test gives the lookup strings like "com.cockos.reaper", "com.presonus.studioone" and "com.apple.garageband10" and expects kHostReaper, kHostStudioOne and kHostGarageBand. Those strings tie the test to real vendor domains. They also blur what is being tested: the full identifier, or only a keyword found inside it. I want to keep each expected result and only swap the surrounding text for an "org.example" prefix. That way each case shows that matching is a substring search, like the existing "Deliverance" case.

Reaper and GarageBand are simple, because "reaper" and "garageband10" survive the swap unchanged. Studio One is the delicate case. "Studio One" with a space must stay kHostUnknown, and the new string "org.example.presonus.app" no longer contains "studioone". So it can only map to kHostStudioOne if the lookup matches on "presonus". I still need to check the lookup's keyword list for that and add it if it is missing. The other cases stay as they are: the search-order case, the case-insensitivity cases and the non-ASCII pass-through case.